The main window is awkward from the keyboard and loses input. With flag boxes ticked, typing a new value and pressing GO splits "0" instead of the typed number. After GO the focus drops onto the first flag box, so the next Space ticks it. Typing a new value does not turn GO back on. Text committed in one go by an input method or composition needs the same per-character filter as ordinary typing. There is also no keyboard way to read a flag's explanation. F1 on a flag box should toggle it, Esc should close any popup, and moving the focus should close one that F1 opened.

Today goClicked unticks every flag box first and only then reads m_view.valueText() to decompose it. Each untick runs the flag-box step, which rewrites the value box with the running total. So whenever boxes are ticked, the text the user typed is overwritten and GO decomposes "0". The fix is to take the decomposition from the value text before the clearing loop, and update the comment to explain why the order matters. After that, the ticks still run highest first, each nested flag-box step still follows, and the invalid-value message still comes after all the ticks.

At the end, goClicked disables GO. The toolkit then hands the focus to the next control, the first flag box, where Space toggles it. I'll put the focus back with m_view.focusValueBox() and select the whole value text through the existing selectAllValueText(), so the next value simply replaces it. GO has to come back on when the user edits. Rather than leave that to the front end, I'll add valueEdited(), which turns GO on, and wire it from the Qt window's textEdited signal. For input-method commits I'll add a static acceptsTyped that applies acceptsCharacter to every character with std::all_of, so multi-character text enters only if each character would pass alone.

For F1, helpRequested(index) ignores anything outside 0..FlagCount-1, which covers the -1 a front end sends when no flag box has the focus. I need one piece of state, m_helpFlag, because F1 on the same flag should close what it opened, and focusMoved should close only a popup that F1 opened. A mouse-opened popup must stay when the focus shifts. So descriptionClicked, popupClicked and fwoClicked all reset m_helpFlag to -1. helpRequested sets it only after calling descriptionClicked, because that call resets it. escapePressed just closes the popup, however it was opened. The header comment that says MainForm holds no state needs rewording.

Tests should pin down GO's full log: it ends with "go off", "focus value" and a select spanning the text shown. That is the typed value, or the total, e.g. 1048575 above the limit. A test should also cover GO with boxes already ticked, now splitting the typed value. For help, it should check that F1 on the same flag toggles, that focusMoved closes only an F1 popup, and that Esc closes any popup.